The backend interface still takes a control's font as a bare int: -1 means the default gadget font, and any other value means the bold system face. Every backend has to decode that convention. Each Qt control constructor also takes its own argument list, so creation needs a switch over every kind. I want the font choice to be an explicit choice between those two faces, decided by the core. Backends should then only draw what they are told, which keeps a new platform simple to write.

Today createControl switches on GadgetKind and calls one of five Qt constructors, with four different signatures among them. Some take a number, some take text, some take flags. Then it sets the font through qt::fontFor(int), which builds a QFont from the -1-or-anything convention. setFont uses the same helper. The int leaks a meaning that belongs to the core, and the switch exists only because the signatures differ.

I will pass the new two-value Face instead. The two QFonts are built once and kept in the shared state, and I index them by Face. That is cheaper than rebuilding a font per control, but it means the faces must be filled in start() before any window gets controls, so that needs a look. I will also give every constructor the same signature, window, number, text and flags, and ignore what a kind does not use. The five constructors then fit a constexpr table indexed by the kind, in place of the switch. That table only works if its order matches GadgetKind's order, which I should check. Folding click reporting into the constructors lets reportClicks leave the header.

The enum indexing trusts the core never to pass an unknown kind. The old code already dereferenced control without a nullptr check, so that risk is unchanged. The header, toolkit.cpp's state and the other backends' setFont have to follow. A test should confirm that a control made in Bold and one switched by setFont actually draw in the bold system face.